Writing to an OPC item whose row has no signal still commands a real point. This happens for a station's branch row, its "Connected" row, or a row left over from a larger earlier configuration. Such writes should command nothing; only rows carrying a signal of the current numbering should command their tag.

Today `Nomer_Tag` in `TIndent` defaults to 0, and 0 is a valid tag: the first commandable point. Rows that `NumberOpcItems` never assigns keep that 0, or keep whatever tag an earlier numbering left in them. These include branch rows, "Connected" rows, and rows past the end of a smaller new configuration. An item write to any of them therefore resolves to a live tag and sends a command. Clearing only the rows beyond the new item count would not be enough, because branch and "Connected" rows sit inside the numbered range.

So I'll add a named sentinel of -1 that cannot be a tag. `NumberOpcItems` will set every row to it under `OpcItemsLock` before numbering, so every row it doesn't number ends up with the sentinel. The member's default stays 0, and I'll note that in a comment. `ExecuteTU` still needs a look to confirm it refuses -1.

The test should start two identical stations, stop, then start one station with two points. Writes to `Nom_OPC_1st`, `Nom_OPC_Alarm` and items 5 and 6 must return false and queue no command. A write to the TS row must still produce exactly one command.